When the test suite runs in a sanitized build, the programs it launches as child processes are sanitized too. Their sanitizer reports are currently lost unless a test happens to check stderr. Any ASan, LeakSanitizer or UBSan report from a child should fail the test that ran it.

The helper run_child starts one of our programs, captures its exit status and stderr into an Outcome, cleans up the temporary file and directory, and returns. Each test then judges the outcome. Some tests expect a nonzero exit or particular error text, so a child that trips a sanitizer can still pass. This is especially likely with UBSan, whose reports do not necessarily change the exit status. For the sanitized build to mean anything, that has to stop.

The place to check is the helper itself, not each test. After the output is collected, I look in r.err for the "SUMMARY: " line that AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer each print. On a hit I call gtest's ADD_FAILURE with the executable name and the whole stderr. I use ADD_FAILURE rather than an assertion so the test keeps running and its own checks still report. That means the header now needs gtest included. In a build without sanitizers the search finds nothing, so nothing changes there. A test worth writing would run a child that deliberately triggers UBSan and expect exactly one nonfatal failure.